The outer-text dialog paints its hint in fixed blue and red. Those colours ignore the user's palette, so the hint can be hard to read, especially on a dark theme. The hint also misleads. A text can fit the screen and still be cut when saved: eleven letters fit the screen's 16 bytes, but only eight are stored. In that case the hint only says whether the text fits the screen. It should say exactly what the file will hold.

The normal hint should use the palette's own text colour. The warning should be a red that stays readable on light and dark palettes. A file name typed without an extension should be saved as a .seem file.

Today the tests pin the hint to exact colours: QColor(0, 0, 255) when the text fits and QColor(255, 0, 0) when it is too long. The dialog gets these from two constants and a small setTextColor helper, and Form_Load applies the blue one up front. Text1_Change only asks outerTextFitsScreen. So the label has two states, and the one that matters most is never reported: the text fits the screen but is cut to the record on save. Nothing in the dialog knows about the cut, so the user cannot see it.

I plan to give Text1_Change three states. If the typed text will be cut, the hint formats a new localized string, StrOuterTextStored, with the stored prefix. The record module provides that prefix through outerTextIsCut and outerTextStored, and the dialog has to include BuiltinStrings for the new string. Otherwise the hint keeps the "fits" and "too long" messages. For the colour, I drop the constants. When the text fits, I clear the override with an invalid QColor so the label falls back to the palette's WindowText. In the other two states I use warningTextColor, taken from a shared PaletteColors helper, so that the warning can be lighter when the palette is dark. I could just pick a softer fixed red, but a fixed red cannot work on both light and dark windows, and the volume editor needs the same treatment for its out-of-range note. One helper keeps those two places consistent.

The tests should not hard-code shades any more. The opening test compares the hint to the window's WindowText. The colour test records the normal colour from the form's palette, checks that the "too long" state differs from it, and checks that Backspace brings it back. Typing ABCDEFGHIJK has to put “ABCDEFGH” in the tip. The warning must be redder than it is green and differ from normal. I then switch to a palette with a dark Window and white WindowText and set a text that is cut again, which re-runs Text1_Change. The warning should then come out with more lightness than before. Checking "different" and "lighter" rather than exact RGB leaves the helper free to choose the exact red.

There are edge cases. The cut check has to come before the screen check, because text that fits the screen can still be cut and that case should be reported as cut. The CJK case still has to read as "fits" at eight characters and as "too long" once a space is added, so the existing expectations there remain valid. The window uses a fixed width, and a large font could clip the longer stored-text message. I will widen the window to its size hint when that is larger than kWindowWidthPx, and never make it narrower.

Finally, saving. If the save dialog returns a bare name like "outer", the record probably goes to a file with no extension today. A test should make the fake dialog return that name and then check two things: outer.seem holds exactly record(u"ABC"), and no file named "outer" exists. The save path in saveRecord, or the shared file helper it uses, still needs a look to see where the extension is best added.